The test that checks what happens when the served update file changes mid-download, rewritten in place or replaced by a rename, is hard to follow. Its download steps sit in a separate helper, and the file change is passed into that helper as a callback, so a reader has to jump back and forth to see when the file changes relative to the stream. I want the test to read straight through from top to bottom, with the same checks and the same behaviour as today.

Right now the test AFileRewrittenInPlaceEndsTheDownloadAndARenameDoesNot calls DownloadAround with the port and a lambda. DownloadAround opens a raw connection and shrinks SO_RCVBUF to 256 KiB so that most of the file stays on the server's side. It sends the version request, reads a short reply into a 32-byte buffer, and sends the update request. It then reads up to 1 MiB with MSG_WAITALL, clamping a negative recv result to zero, and runs the callback. Finally it appends everything up to close via ReadUntilClosed and returns the stream. The callback does the interesting part: it pwrites the other pattern either over zip_ itself or into zip_ + ".new", and in the second case renames that over zip_.

The helper exists only to insert one action at one point in the stream. As far as I can tell this test is its only caller, though I should confirm that across the file before deleting it. A std::function parameter for a single call site is indirection with no payoff. It also hides the ordering the test is about, namely that the file changes after the first MiB has arrived and while the rest is still pending. Inlining puts that order directly in the loop body.

I could keep a helper and split it into "start download" and "finish download" halves. That still scatters one short sequence across functions for a single user, so I'll inline everything instead. The version and update request strings don't depend on the loop variable, so they can be built once before the `for (bool in_place ...)` loop.

Inlining causes a name clash. The socket and the file opened for pwrite were both called `fd`, one in the helper and one inside the lambda. In the same scope they need different names, so the socket stays `fd` and the file descriptor becomes `file`. I have to make sure close(file) and close(fd) end up on the right descriptors. The socket must stay open until ReadUntilClosed returns, and the file must be closed before the rename. The received buffer can simply be `got`, resized in place after the MSG_WAITALL read, with the remainder appended afterwards.

With the helper gone, this file probably has no other use of std::function, so the `<functional>` include can go. I still need to check that nothing else in the file relies on it, directly or through it. The other includes stay as they are.

Behaviour must not change, so the existing expectations are the test. In the in-place case the received bytes must be a strict prefix of `served`, shorter than it. In the rename case they must equal `served` exactly. After that comes the WaitForLog check that follows. The timing edge case stays as it was: the 1 MiB read happens before the file is touched, and the small receive buffer keeps most of the 16 MiB unsent, so the in-place rewrite lands while the server is still streaming. The comment about the buffer can move next to the setsockopt call. Running the test a few times after the edit should confirm that both branches still pass the same way.